A settings file with a misspelled key, such as metrics-port where metrics_port is meant, is not refused at start today. The typo could let a limit the operator thinks is set go unapplied. Startup should stop and name the unknown key, where it sits in the file, and a close match if one exists.

The test absurdLimitsAreRefused feeds a setting and a value through the rig and expects the start to fail with a given message. Its rows cover values out of range or of the wrong kind, such as password_hash_cost set to cheap. Nothing covers a key that no setting has. A key like metrics-port is probably just ignored now, so the real metrics_port keeps its default and nobody notices. I want the loader to reject any key it does not know and to report where the key is, here "at the top of the file". It should also suggest the nearest known name. Since hyphen versus underscore is the likeliest slip, a near-match suggestion is worth having.

The check and the suggestion belong in the settings parser, which is in another file that still needs a look. There I need to see how keys are walked and how sections are named in messages. In this file I widen the comment above the data function and add one row. That row pins down the exact message, with the key, its location and the "did you mean metrics_port?" hint, so a change to the wording or to the matching gets caught.